Today the per-outcome breakdown of a run lists only the sampled share of throws and its 95% interval for each loss split. There is no exact probability beside it to compare against. A run with no iterations also reports no outcomes at all. The outcome list should always give every possible loss split. Each split should carry its exact probability when the core can compute one. The sampled share and interval should appear only once throws have been counted.

At present Outcomes returns an empty vector whenever HasOutcomes fails or record.tallies.lngIterations is zero. For each split (a, d) within the pairs, it pushes the count divided by throws together with WilsonInterval. Defender-advantage splits with a + d < pairs are skipped. MakeRecord already stores the exact losses per throw, but not the exact distribution across splits, so a reader cannot set the sampled share beside the true one. I want MakeRecord to also store record.split from mMain::ExactThrowSplit(settings). That is an optional table, because the core probably cannot give it for every dice count.

In Outcomes I drop the zero-iteration early return so that the splits are always enumerated. Share, ci95 and exact become optionals on OutcomeShare. Share and ci95 are filled only when throws > 0, which avoids dividing by zero, and exact is filled only when split is present. Nulls are better than zeros here, because a zero share would look like a measured result. The advantage filter stays, and the exact table is indexed with the same i and j. Whatever serialises OutcomeShare (probably the JSON writer) has to emit the new "exact" key and handle the absent values. The machine-format test should require the keys {attacker_losses, defender_losses, share, ci95, exact}. It should also check that exact equals the core's split entry as the same double. A further case worth pinning is a zero-iteration run, which should list the splits with exact present and no share.